A front-end that starts the server can only tell how a request ended from the exit status and the line on standard error, which is too coarse to act on. Front-ends need a structured end report over a Unix socket they pass in and name in VORNEX_REPORT_FD. Today the server closes every inherited descriptor beyond the standard three, so no such socket survives. The socket must stay with the server only, never reaching the validator or the command, and the variable must not leak to children. Token-missing, unknown-alias and refused-account exits should report which case it was.

Right now secure_descriptors closes everything from descriptor 3 upward with close_range, falling back to a close loop up to sysconf(_SC_OPEN_MAX), and then reopens any of the standard three that is closed. That is exactly what should happen to stray descriptors, but it also closes the report socket a front-end hands in. So the socket has to be identified before that call, and secure_descriptors must leave that one number open. I'll give it the descriptor as a parameter (-1 for none) and split the closing into the range below it and the range above it. A small helper that takes an inclusive range, does nothing when first > last, and keeps the existing close loop as a fallback handles report_fd == 3 cleanly: the lower range becomes empty.

Reading the number is where care is needed. The value comes from the environment, so anything is possible. I'll reject empty values and anything is_valid_number refuses, then build the value in a long. The loop stops as soon as it passes INT_MAX, so very long digit strings don't keep growing, and the result must lie between first_inherited_descriptor and INT_MAX. Values 0 to 2 are refused because those are the standard streams. A number that names something other than a Unix socket is ignored instead of used. Otherwise a front-end, or whoever set the variable, could have report records written into a regular file or a pipe the server happens to hold. fstat with S_ISSOCK and getsockopt SO_DOMAIN == AF_UNIX cover that. A bad value is ignored silently rather than refused, because the report is optional and is meant never to fail the request.

The socket must not reach the validator or the command, which the server forks and execs. Setting FD_CLOEXEC on it right away handles every exec path at once, without auditing each fork. If fcntl fails, I treat the descriptor as absent. The variable itself goes away in take_request next to the token's unsetenv, with its own syslog message and exit on failure, so no child even learns a report was offered. That happens after the descriptor is taken, so the ordering in the caller matters. main probably needs to call take_report_descriptor first, then secure_descriptors with its result, then start_report. I still need to check that.

For the ends, the exit routines send whatever a stage set just before calling them, with defaults otherwise. check_request sets token_missing before exit_unauthorized, and resolve_alias sets alias_unknown for an unknown alias. In look_up_account the three refusals all become account ends through a small noreturn helper, each with a detail text: "no such account", "root" or "group 0" depending on which id is zero, and "no home directory". These are string literals, so they stay readable until the exit routine runs. The syslog lines stay as they are.

Other places need a look too: the header declaration of secure_descriptors, the report module behind start_report and set_end_with, the new log message constant, and the identity and validator stages, which set their own ends elsewhere.

Tests should cover the variable being unset, empty, non-numeric, 0 to 2, and far past INT_MAX, and the number naming a closed descriptor, a regular file, a pipe, an inet socket and a Unix socket. Only the last should be kept. Beyond that, tests should check that it keeps FD_CLOEXEC, that all other inherited descriptors are closed (including when the socket is descriptor 3), and that the variable is absent from the command's environment. Each of the new exits should produce its end kind and detail.